When the server is asked to stop, it lets in-flight calls finish but apparently stops serving right away. A client whose call was just answered can then have its follow-up request refused. During the grace period the server should keep serving normally until in-flight calls and their clients' follow-ups are answered, or the grace is nearly over. Only then should it stop accepting connections and let event streams close.

Today the comment on `serve` says that once a stop is asked for, calls under way get a few seconds of grace, and event streams end within about half a second once those calls have their replies or the grace is nearly over. Nothing is said about new connections or about requests that follow a reply. A client that gets its answer and immediately sends the next request (an acknowledgement, or the next step of a session) probably finds the server already closed to it. I want the shutdown to keep serving as before until the in-flight calls are answered and their clients' follow-ups are answered too, and only then stop taking connections. The grace stays the upper bound, so a client holding a request open still cannot keep the process alive.

The shutdown logic itself probably sits in the uvicorn settings that `serve` hands over, or in the server's exit handling, and it needs a look there. The comment must describe the new order: keep serving, then refuse connections, then the streams end through the exit flag. A test should send a stop during a call, issue a follow-up right after the reply, and check that it is answered. A second test should check that a client holding a request open is still cut off near the end of the grace.